After an operator signs out, and until someone else signs in, the main window still applies the last operator's role. A 管理员's tools, the operators entry and change-password stay available to whoever is at the desk. With nobody signed in, the window should grant no more than a 值班员 gets.

Today `applyRoles` passes `m_desk->who().role` to `applyRoleGates` whenever the desk has operators. It also shows the operators action for an Administrator and the change-password action whenever operators exist. What counts is whether operators exist, not whether anyone is signed in. After a sign-out, `who()` probably keeps the old role with an empty name, so the previous operator's privileges carry over. I treat an empty `who().name` as "nobody signed in". In that state I fall back to `Role::Attendant`, the least-privileged role, rather than passing `std::nullopt`. `std::nullopt` already means "no operator system at all" and probably ungates everything. Both actions should then depend on being signed in. Change-password needs an account to act on, so it hides too.

I should still check whether sign-out actually clears the name or resets `who()` some other way, and that `applyRoles` is called on sign-out. A test should sign in as an Administrator, sign out, and assert three things: the gates match an Attendant's, the operators action is hidden, and change-password is hidden. With no operators configured, gating should stay off.